The test for the engine linked into the program builds the in-process wrapper by hand, so it never exercises what the program actually gets when no runtime library is configured. I want that round trip (open, read the version, refuse an unknown setting, end) to run on whatever the runtime factory returns for an empty environment.

Today the RuntimeLibrary test only checks that `createRuntime(QProcessEnvironment())` reports ok. A separate InProcessRuntime test constructs `InProcessVedamisApi` directly and calls `apiInit`, `apiGetConfig("VedamisVersion")` and the rest on it. So if the factory picked the wrong backend, or failed to wire up the linked engine, the ok check could still pass and the round-trip test would never notice. The test also ties itself to the concrete class and its header, when callers should only see the `VedamisApi` interface.

I'll fold the round trip into the factory test. I'll take the result of `createRuntime` with an empty environment and `ASSERT_TRUE(linked.ok())`, streaming `linked.error()` so a failure says why. Then I'll bind a `VedamisApi&` to `*linked.value()` and run the same steps through that reference. I'll swap the in-process include for the entry-points header and keep the library and backend headers. The test should pin down several things: the missing-path case still fails, and the default case succeeds. After that, init works and the version can be read. An unknown setting must be refused with an error, and the session must end cleanly.